When a player switches between the installed and the green (portable) setup, the history of earlier save versions stays behind in the other place, and the editor starts with an empty history. The editor should notice this and offer, once, to copy that history over, leaving the original untouched.

Today the Storage that chooseStorage returns records only the mode, the green folder and why it was refused. Nothing points at the history the other mode would have kept. A player who adds the marker next to the program, or removes it, therefore finds an empty history with no hint that earlier versions still exist elsewhere. I'm adding an otherHistory field to Storage. In green mode it holds io::defaultHistoryRoot(). In the other modes it holds the history folder inside the folder next to the program. Because the struct carries it, the header can declare offerOtherHistoryOnce(window) and startup can call it right after tellRefusedGreenOnce.

The offer must stay out of the way. It is made only when this mode's history is empty and the other one holds files. It is asked once per other folder, keyed in QSettings, whether the player accepts or declines. The copy leaves the source in place, and if any file fails to copy an error names both folders. A test should cover several cases: declining does nothing and is not asked again; accepting, once the record is cleared, copies the files and leaves the user's copy intact; and no offer appears once this history already has versions.